The clipboard and undo history are stored in each project's CProject record. As a result, copying between pictures or projects, and undo behaviour, depend on project data, and a device or picture change clears them. These editing aids should belong to the editing session, not to the saved project.

Today CProject sizes `clipboard` and `undoRecords` in its constructor. `initialise` zeroes `clipboardCount`. `resetUndo` rebuilds the undo ring from the current picture and clears `snapshotPending` and the move flags. `switchPicture` calls `resetUndo`, and `rebindAfterDeviceChange` calls `resetUndo` and also drops `clipboardCount`. So clipboard and undo are project state that gets reset as a side effect of editing operations. I am moving both out of CProject. Clipboard operations will take a Clipboard explicitly: `copy`, `cut` and `paste` get the clipboard passed in, and `paste` also gets a bitmap list. The Qt side will reach it through `doc().session().clipboard`.

In this device-follow test, the project setup no longer assigns `clipboardCount`. The assertions that it stays at 3 across an unchanged table and across a rename also go, because CProject no longer has that field. The test still has to show that a rename changes `deviceName` and leaves `rationSettings` and `alarmSettings` equal to their previous values. The tests of the session-held clipboard surviving a device or screen rename belong in the dialog test instead.